A remote that sends keys by itself, or a mouse or a chattering receiver that keeps producing events, keeps restarting the menu's time-out, so the box can stay in the PIN or selection menu for good and never boot. Each stage must end after a bounded time whatever the input does.

Today each stage calls renew_deadline at its start, and again whenever read_key returns anything but no_input. The renewal sets deadline to menu_timeout seconds from now. Nothing caps it, so an endless stream of events defers the time-out forever. I want a hard ceiling per stage. start_countdown records stage_end as longest_stage_ms (ten minutes) from now, then renews. renew_deadline clamps deadline so it never passes stage_end. Both pin_stage and selection_stage call start_countdown where they now call renew_deadline at entry. Inside the loops, the renew_deadline call stays, but it now runs when renews_timeout accepts the code rather than whenever the code is anything but no_input.

A cap alone would let noise hold the menu for ten minutes. So I also narrow what counts as a renewal: only the release of a known remote key, checked through renews_timeout in input. A test should check that noise alone never extends the deadline, and that steady real keys still end the stage at stage_end.